The progress status bar's constructor sizes itself with a bare 3000-twip minimum width, while its height and opening fill already use named constants. Give that width a named constant so every design dimension of the bar is declared in one place and is easy to find and adjust.

ProgressStatusBar's anonymous namespace already holds kHeightTwips (375) and kOpeningFillTwips (15), and the constructor passes these through Twips. The minimum width is the exception: setMinimumWidth(Twips(this, 3000)) hard-codes 3000 inline. A reader adjusting the bar's layout then has to search the constructor body rather than the constants block. I'll add kMinimumWidthTwips = 3000 next to the height constant and pass it to setMinimumWidth. The value and the Twips conversion stay the same, so behaviour is unchanged. The same clean-up is happening in DriveList, which gets a named kDesignHeightTwips for its 330-twip minimum height.

I considered putting the width in a shared header, but nothing else uses it, so a file-local constant in the anonymous namespace fits the existing pattern. There are no new edge cases. An existing or new test can assert that minimumWidth() equals Twips(bar, 3000) and that the fixed height equals Twips(bar, 375), to confirm the refactor did not change the geometry.